When a rig transmits while the station should be held, for example after a stale RELEASE, the finding says the transmission happened at the first reading after the grace period. It should say when the PTT actually went on and how long it really lasted. Operators read these findings to locate the fault, and a time shifted to the end of the grace period misleads them.

At present `finding_of` builds its words from `event.at_ms`, adjusted only by `finding_words`. For rig events such as TxWhileHeld and TxBlocked, the watch records the disagreement at the first sample past the grace period. So the text reports that moment as the start, and ", for N ms" gives only the part after it. The run of identical PTT readings that began earlier, while still at or after the model's change (`event.change_ms`), is left out. The fix is to give `finding_of` the `WatchRecord`. For those two kinds it locates the sample at `event.at_ms`, walks back over earlier samples with the same level, and stops at `change_ms` so the onset never lands before the model changed. The text then uses the earlier of that onset and the time from `finding_words`, and the extra span is added to `lasted_ms`. If no sample sits exactly at `at_ms`, it falls back to `at_ms`. Log events keep their current placement. The one call site in `judge_window` also has to pass the watch.

The test should add a Rig row for stale-release, with PTT on from 1715 to 1800, while the model still held. It pins the text "transmitted 15 ms after a stale RELEASE (seq 6, highest 7), for 80 ms". That is the real onset and the real duration, not a grace-shifted start with a shortened length. While I'm editing the test, I'll brace the single-statement `if`.